When the call microphone (the virtual input other programs record from) disappears or comes back, the soundboard window says nothing. The user learns it only when a call partner stops hearing them. The window should show a short notice, the same way it already does when an output goes away or returns.

Right now the DesktopSoundboard constructor connects AudioOutputs::instance()'s notice signal to _showNotification with a four-second lifetime. Nothing listens to the call microphone, even though CallMicrophone now has a process-wide instance() and, judging by its describe() of backend events, probably emits a notice with readable text when the virtual device is lost or restored. Those messages currently reach no one in the window.

The simplest fix follows the existing pattern: include the call microphone header and connect CallMicrophone::instance()'s notice to the same lambda with the same four-second duration. Then output and microphone notices look and behave alike. I'm not adding a separate indicator here. The footer's indicator shows on/off state, not transient events. One thing to confirm is that notice carries a single QString, like AudioOutputs'. A test should emit the call microphone's notice and check that the window shows that text as a notification.